Connections that come up with SABME, and so run modulo 128, are not handled correctly when their frames arrive. Every received frame has its control field read as modulo 8, so sequence numbers above 7 and the two-byte control field of such a link come out wrong. A received SREJ is ignored, and a poll is always answered with RR F=1, even when we are holding frames beyond a gap. On an extended connection, the link's frames should be read in its modulo and SREJ should be acted on. A poll should be answered with SREJ F=1 while frames are missing, so the remote can repair the gap without resending everything.

Today `ProcessAx25Frame` parses each frame once, in the default modulo. It reports the frame as heard, and only afterwards looks up the channel's `Link` and dispatches on the frame kind. `DispatchSFrame` recognises RR, RNR and REJ, and hands `HandleRR_KISS` and `HandleREJ` the raw control byte and frame bytes, which they decode in modulo-8 terms. Any other supervisory type falls through unhandled. `HandleConnectionFrame` answers any command with P set by sending RR F=1 after the handler runs, unless the handler cleared `PollPending`. That all assumes one-byte control fields, so a modulo-128 link cannot work through this path, even though the link now carries a `modulo` set when it comes up.

Addresses read the same in both moduli, so I can look up the link from the first parse and then re-parse with `link.modulo`. I only re-parse when the frame came on KISS port 0, the link is not modulo 8, and `IsFrameOfTheConnection` holds. Frames on other ports or from strangers keep the default reading. If the re-parse fails, I drop the frame before it is reported as heard. The lookup therefore has to move ahead of `FrameHeard`. The alternative, having each handler re-decode the control byte itself, would scatter modulo logic across every handler. Instead, `HandleRR_KISS` and `HandleREJ` take the parsed `Ax25Frame`, which already carries N(R), P/F and the command bit in the right modulo. SREJ is dispatched to the new selective-reject handler only when the link is not modulo 8, so an SREJ on a classic link is still ignored.

For a poll, an S-frame with P goes to `AnswerPoll`, which can send SREJ F=1 when frames are missing and RR F=1 otherwise. An I-frame with P still gets RR F=1 straight away. Taking that I-frame has probably just sent our SREJ for the gap, so those requests are still fresh and repeating them would only add traffic. The YAPP test fixture calls the changed handler signatures, so it has to parse its frame first. The header comment and the declarations in the information-transfer header need updating too.

Tests should check several things. A modulo-128 RR or REJ with N(R) above 7 must acknowledge the right frames. An SREJ on a modulo-8 link must do nothing. A polled RR while frames are held must draw SREJ F=1 listing the missing ones. An I-frame with P must draw RR F=1. A frame with the session's callsigns on another KISS port must be monitored in the default reading.